The handoff screen builds its server request by gluing the script name, query keys and percent-encoding together by hand. When the reply arrives, it recovers the flight and receiver by parsing that URL back apart. It also picks fields out of handoff messages with ad-hoc splitting, both for its own outgoing handoffs and for handoffs received from the server. The same protocol words are repeated as literals across several screens. I want the handoff flow to use the project's single vocabulary for the service protocol. It should remember what it sent rather than re-read its URL, and read both directions of handoff through one shared reader, so the wire format can't drift between places.

Right now `cmdHandoffOK_Click` downloads `ServiceBase() + "handoff.php?handoff=" + PercentEncode(...) + "&auth=" + PercentEncode(...)`. `adlHandoff_Finished` then calls `QueryValue(prop.PropertyName, "handoff")` to get the message back out of the request URL, splits it on `kFieldSeparator`, and takes `fields[2]` as receiver and `fields[kHandoffRecordStart]` as callsign behind bare size checks. Success is a substring search for "RXOK". `ReceiveHandoff` splits the incoming line again by hand, requires at least `kHandoffMessagePieces` pieces, and passes every piece from the record start onward to `ReadRecord`. So the message format is understood in three places, and the reply path depends on URL decoding matching URL encoding exactly.

The request URL should come from the shared `ServiceRequestUrl` helper, using the `scripts` and `query_keys` names, so that handoff, beta report, search and sign-on agree on one spelling. For the reply, I don't want a reverse URL parser. I'll keep a small list in `WindowState`, `HandoffsUnderWay`, where each entry holds the exact request URL and the trimmed message. The finished handler finds the entry whose request equals `prop.PropertyName` and moves the message out. It erases the entry before looking at the status code, so a failed or refused request doesn't leave a stale entry behind. If the same handoff is sent twice with the same token, the two URLs are identical and `find_if` takes the first match. That is harmless because both messages are identical too. If nothing matches, the message stays empty, `ReadHandoffMessage` fails, and receiver and callsign end up empty, which is much what the old size guards gave.

Both directions should go through `ReadHandoffMessage`. Its current strict form demands an exact piece count and a trailing empty piece. That suits our own message, but it would reject incoming lines that the old code accepted with extra pieces. I'll give it a `HandoffPieces` mode: Exact keeps today's checks, and ExtraUnread accepts any count at or above `kHandoffMessagePieces` and skips the trailing-separator check. In both modes the record span becomes exactly `kHandoffRecord.size()` pieces from `kHandoffRecordStart`. `ReceiveHandoff` then gets `message->record` and `message->sender` instead of raw indices, and `ReadRecord` now sees a span of exactly the layout's size. I still need to confirm it takes that as before. The binary-bytes guard moves up beside the free-slot check, which has the same effect.

One behaviour tightens. The shared reader rejects an empty sender, receiver or flight field, so an incoming handoff with a blank sender is now dropped where before it was taken. A blank flight was already dropped through the `Flightnum` trim check. I'm fine with this because it matches what we ourselves send. The "RXOK" test moves behind `IsReceived` so the reply word lives with the other protocol names.

Beyond this file, `handoff_message` switches from `kHandoffCommand` to `reply_commands::kHandoff`. `WindowState` needs the new struct and vector, and the include of `flight_upload.h` and `url_text.h` can go. The other callers (`server_link`, beta report, search) move to the same request helper and protocol names in step with this.

Tests should pin several things. The handoff request URL should still use the same script and key names the server expects. The finished handler should find its message by request URL and empty the list whether the status is complete or not. A reply without the received marker should still raise "Handoff not received". An incoming handoff line with extra trailing pieces should still be accepted, with the sender taken from the second piece. Finally, the Exact reader should still reject our own message if the piece count is wrong.